Scaled blits of wide source bitmaps come out wrong. Every scaled sampling loop (the blitter row sampler, the colour converters and the luma/chroma mask generator) wraps the source column to a small per-format width: 16384 columns for 4-byte pixels and 32768 for 16-bit ones. Columns past that limit get read from the start of the row. Scaled output should sample the true column for any bitmap width the rest of the code accepts.

Right now sampleRow keeps the 16.16 x position and step as uint32_t and masks each column with F::kColumnMask. Format888 uses 16383 and 555/565 use 32767. The two vectorised shortcuts, halving at step 0x20000 and doubling at step 0x8000, only run when the last column they would touch stays within that mask, and everything else falls through to the masked loop. So a wide source that is scaled down wraps back to column 0. The uint32_t accumulator is also a problem, because 65536 columns in 16.16 already fill 32 bits. The cause is the mask and the narrow type, not the sampling maths. The set-up already keeps every position inside the source rectangle, so I can drop the mask entirely instead of widening it. That means taking xStep and xStart as int64_t, indexing s[x >> 16] directly, and removing the mask guard from both fast paths. Only the step and whole-pixel checks stay.

kColumnMask then has no purpose. I am removing it from the Format structs and the Read* readers, and changing sampleAt, the YUV converters (including the hard-coded 32767 in convertFromYuvScaled) and generateScaled to use int64_t positions without masking. A test should scale a source wider than 16384 columns in 32-bit format and check that pixels near the right edge come from the right column, for the halving, doubling and general paths alike. It should also cover a luma or chroma key, so I am moving lumaKey and chromaKey into the shared test helpers.